The pending-removal tracker currently also records whether the removed module's row was still in `modulo`, and it reports that when a new module takes the address. That answer is only as good as the tracker's view, and it is lost when the database file is replaced or the load is held. The facts about stored rows should be owned in one place, and the removal tracker should only track the deletes still owed.

Right now `anota` stores a `registrado` flag in each `tPendiente`. `olvida` hands that flag back as "the row is still in `modulo`", and `anyadeModulo` uses it to mark the new module as registered so that its first save updates the row rather than inserting. `olvidaBaseDatos` clears the flag because a swapped file might not hold the row. In `eliminaModulo`, a null `moduloDb_` takes its own branch that passes `registrado=false`. So whether a row exists is decided from removal history, which is a guess. The cycle also keeps a load that waits on a lock in a separate `cargaPendiente_` flag, apart from the removals. I'm moving that knowledge into a census that knows the stored rows and the removals owed. `tCabecera` will call `censo_.retirado`, `censo_.puesto` and `censo_.identificado`, and hold back saves while `filasConocidas()` is false.

So `anota` loses its `registrado` parameter, `olvida` becomes void, and `tPendiente` drops the field. `olvidaBaseDatos` only resets `paso` to `kBorraOrdenesFirmware` and the queue ranges to `kNinguna`. `olvida` keeps its single attempt to delete the queued work of the module that left, and still logs when that fails. The header comments should stop promising any row knowledge. Tests now query `getCenso()` in place of `getCargaPendiente()`. They should pin two things: a module that comes back onto a pending address updates the existing row rather than colliding with it, and a held load leaves the cycle in `espera` until the rows are known.